Large arrays are slow to fill the first time on virtual machines. Blocks from about 128 KB up to just under a huge page are each allocated on their own. In practice they come from the heap and are touched one small page at a time. On a VM each small page's first touch costs about as much as a whole huge page, so a large model pays some 500 faults for its first 2 MB every time a document is loaded. These mid-sized blocks should sit on huge pages. Small arrays must stay small, and truncating and regrowing must keep working.

Today CStableArray gives every block its own AllocateHugePages(BlockBytes(block)) call in AddBlock, and truncate frees each popped block with FreeHugePages of the same size. Blocks double from kBlock elements, so a tiny array stays tiny and the big blocks land on huge pages. The blocks in between are the problem. Each is smaller than kHugePageSize, so, probably as AllocateHugePages handles small requests, they come from ordinary memory and fault in page by page. On a virtual machine that is where the load time goes.

The doubling gives a simple layout. Blocks kFirstShared through k−1 add up to BlockBytes(k) − BlockBytes(kFirstShared), so each block sits at exactly that offset after the first shared one. I can take one region on huge pages when the first shared block is needed and cut the later blocks from it by pointer arithmetic. The region covers blocks from the first one of at least 128 KB up to the last one below a huge page, and its size is rounded up to whole huge pages. That needs a constexpr BlockBytes and a small constexpr search for the first block of a given byte size. Shared(block) then picks which path AddBlock and truncate take. There are two simpler options. Rounding every block up to a huge page would waste most of a huge page on each mid-sized block. Starting the region at block 0 would make every small array cost a huge page. The 128 KB threshold keeps small arrays on the heap.

For the edge cases, blocks are added strictly in order. So when AddBlock reaches a shared block past the first, blocks_[kFirstShared] already exists to offset from. In truncate, a shared block other than the first is just popped. Only popping kFirstShared frees the region, with kSharedBytes. Because truncate pops from the back, the first shared block goes last. Truncating into the middle of the region keeps it, and growing again reuses the same addresses. If T is so wide that no block falls between 128 KB and a huge page, kFirstShared equals kEndShared and Shared is never true. kSharedBytes is then zero but never used. The reserve before allocating stays in place, so a failing push_back still cannot leak a block or the region. The destructor and anything else that frees blocks needs a look, to be sure it goes through truncate or applies the same Shared rule. A direct FreeHugePages on an interior pointer would be wrong.

The type's comment gets a note explaining why the region exists, including the VM fault cost, so nobody later "simplifies" it back into separate allocations.

The test should use wide elements in blocks of 4 so the shared range is reached quickly. It should grow past the region and check three things: the first shared element is aligned to kHugePageSize, the last element before the region's end lies less than a huge page after it, and the distance between them is exactly the element count times sizeof(Wide). Then it should truncate to the middle of the region, to one element past its start, to exactly its start (which frees the region), and down to 3. After each step it checks the contents, grows again and checks once more. A final grow past the region confirms everything still matches.